Comparing texts breaks down when one side is empty. The byte comparison behind our custom SQLite text collation and the UTF-8 text comparison can hand null data pointers to memcmp. This happens for default-constructed or zero-length views. It is undefined behaviour even when the length is zero, and sanitizers report it. Empty values must compare cleanly, sorting before any non-empty value and equal to each other.

Right now compareBytes calls std::memcmp on a.data() and b.data() with the shorter of the two sizes. For an empty QByteArrayView, data() can be null. Passing a null pointer to memcmp is undefined even with a length of zero. The collation callback probably receives null for zero-length SQLite text, so this is reachable from ordinary sorts on empty columns. compareUtf8Texts calls compareBytes first, so it inherits the problem. I want to skip memcmp whenever the shorter length is zero and treat the common prefix as equal. The existing size comparison then decides the result. Checking for null pointers instead would miss the point: the length is the condition that makes the prefix empty, and it covers both cases. Two empty inputs give 0. One empty input sorts first because it is shorter, and non-empty comparisons behave as before.

While editing this file, I'm also rewrapping a few statements to the wider line limit. That includes the collated assignment and the sqlite3_create_collation_v2 call, and the export round-trip tests get the same reflow. None of this changes behaviour. A test should compare empty against empty and empty against non-empty through compareBytes and compareUtf8Texts, ideally under a sanitizer.